In the Preferences dialog, pressing Enter cancels the dialog, because Cancel is the default button. Someone who types a new time-out and presses Enter loses every change. Enter should accept the dialog and keep the time-out exactly as typed, and Escape should cancel.

A time-out of 0 is allowed and means there is no time-out at all, but nothing on screen says so. The dialog should explain this next to the field. That includes the case where the field is emptied, since an empty field is read as zero.

The colour lists show only names. Each named colour, including the desktop's system colours, should show a swatch of itself.

Today the preferences dialog makes ButtonCancel the default and leaves ButtonOk non-default, and the existing test asserts exactly that. As a result, Enter pressed in any field, even the host-port combo, rejects the dialog. That is the wrong way round for a settings form: the natural gesture after editing is Enter to confirm. I'll make Ok the default and let Escape be the way to back out. The record dialogs elsewhere are moving to an Ok default too, so this dialog follows the same rule. In cancelChangesNothing I'll drop the default-button assertions and have the test press Escape on the combo instead of Return, while still checking Rejected, the dialog hidden, and Protocol, HComm and DTimeOut unchanged.

Once Enter accepts, one trap appears. SpinEditTimeOut is a TTimeOutEdit with an inner QLineEdit, and a spin box usually commits typed text only on editingFinished or interpretText. If Enter reaches the default button before the edit has interpreted its text, DTimeOut would be copied back from the stale value. I need to make sure the typed text is interpreted before the dialog accepts, either in the accept path or in the edit itself. The enterKeepsTypedTimeOut test pins this down. It selects all the text in the line, types 4000, presses Return on the edit, and expects Accepted with DTimeOut equal to 4000. It waits for the window to become active so that real key delivery and focus behave as they would for a user.

For the zero case I'll add a label beside the time-out, LabelTimeOutNote. Its text is a fixed explanation, kept as a public constant so the test compares against the same string, whenever the current value is zero and is empty otherwise. It must react to typing, not just to the stored value, so it listens to the edit's text changes. The edge cases are a stored 0 with nothing typed, a 0 typed over 2500, a field emptied by select-all and backspace (which must count as zero, consistent with how the edit reads an empty field), and a real value such as 1500 typed over a stored 0, which must clear the note. I'll keep the label visible with empty text instead of hiding it, so the layout doesn't jump as the user types. The test asserts isVisible in every row for that reason.

For the colour boxes, TColorBox currently lists names only. I'll give each item an icon filled with its colour at a fixed swatch size that the test can request. Plain RGB entries are simple. System colours are stored as special codes, so the swatch has to go through TSystemColors::Resolve with the box's palette. That is how the desktop's current colours show up. When Resolve returns an invalid colour, the swatch should be fully transparent rather than black, so nothing misleading is shown. The custom entry has no fixed colour, so it is skipped.

The colourListsShowSwatches test walks ColorBoxFiscal and samples the centre pixel of each item's icon. It compares that pixel with the resolved colour, checking an opaque match when the colour is valid and alpha 0 when it is not. It collects the names that fail into a list so that a failure names the offending colours. Checking only the centre pixel leaves room for a border around the swatch.

Beyond the dialog itself, the test file needs the system-colour header, QImage and QLabel. The new slots need to be declared in the test class.